The sub oscillator can only make its output one sample at a time. Every sample works out its phase step and its wave value together, one scalar evaluation after another. The voice wants to render a stretch of sub samples with the costly value evaluation done four samples at a time, both with vector lanes and with the plain lane fallback. The values must stay exactly equal, bit for bit, to what rendering sample by sample gives today. That includes when the sub's DCW changes within the stretch and when the stretch length is not a multiple of four.

Today render() picks between waveValue() and inlinemath::sinTurns(phase) on mode. It computes the value at the current phase, then steps the phase by increment and folds it back with floor once it reaches 1. waveValue() dispatches once on wave through withWave. The "res" waves 5 to 7 work their slopes out fresh with waveshapeSlopes(w, dcw, 16.0f). The other waves go through currentSlopes(w), which recomputes only when the wave or the bit pattern of dcw has changed since last time. Phase stepping and value evaluation are tangled together, so nothing can be batched.

The phase recurrence is sequential: each phase depends on the last, and the wrap is data-dependent. Trying to vectorise that directly would risk changing the float arithmetic. I'd rather split a step into two halves. One is a cheap scalar advance() that returns the phase before the step and makes the step exactly as render does now. The other is a value evaluation that can run later, four at a time. The stepping half records each step's phase and the dcw in force at that moment. A second pass then evaluates the recorded steps in lanes of Lanes4 or PlainLanes4, with the few left over done one by one. render() itself should be rebuilt on the same advance() and the same value function. That way the per-sample and batched paths can't drift apart.

The sine of mode 0 is not one of the waves, but I want it dispatched the same way. A pseudo-wave constant beyond the real ones lets a single withSubWave helper hand the lambda either withWave's constant or the sine's, and valueOf<w> branches on it at compile time. The wave evaluation needs to be templated on float or lanes. The shared waveshape code is probably where slopesWorthKeeping, stepSlopes, waveValue<w> and waveValuesOfRun belong, since the main PD oscillator is being reshaped the same way. I need to check that slopesWorthKeeping<w> really excludes the res waves, as the current 5-to-7 condition does. The slope cache also needs the dcw passed in explicitly. During the batched pass the dcw comes from the record rather than the member, so currentSlopes takes it as a parameter.

Several edge cases matter. DCW may differ from step to step inside a stretch, so it is recorded per step, and the cache still keys on the exact bits. The record has a fixed capacity of 128, and callers have to stay within it. The lanes sinTurns must send any out-of-range lane the library's way, as the scalar version does. That depends on the inline math becoming templated and on Lanes growing the comparisons, absolute, select, copySign and anyOutside it relies on. I should check those are in place for both lane types. The lanes variant reads phases with lanes::load from the record's contiguous array, so phase and dcw live in separate arrays.

Callers in the voice will need to switch from calling render() per sample to recording a stretch and then asking for its values. That wiring still needs doing wherever the sub is rendered. resetPhase and the mode, wave and dcw setters should keep working unchanged between stretches.

A test should render one copy of the oscillator sample by sample and drive an identical copy through recording and batched evaluation. It should compare outputs bit for bit for the sine and every wave, with both Lanes4 and PlainLanes4. It should use counts like 1, 3, 4, 5 and the full capacity, vary dcw mid-stretch and push phases across the wrap. It should also check that the phase after recording equals the phase after the same number of render() calls.